When the AI service cannot answer a map-generation request, the offline generator silently makes the map, and no error appears. The user then believes the map is the assistant's answer. The error line should say the map was made offline and give the service's reason.

Right now generateMap tries the configured service first. On any failure it retries with makeOfflineAIService and hands the map to applyGeneratedMap. That function ends the request and calls openMadeMap, and nothing is shown. The existing test even checks that aiError stays null after a 429, so the behaviour is intended, just not honest. I want the notice to carry the provider's name and the first attempt's error description. I'll read the provider name before the first attempt starts, so the notice names the service that was actually asked. Setting the error directly in the retry callback doesn't work, because endAIRequest and opening the new document would probably clear or replace it. So applyGeneratedMap takes an optional notice, and a null notice keeps today's path. When a notice is present, it goes to setAIError through openMadeMap's opened callback, guarded by a QPointer in case the view model is gone by then.

The header declaration needs the extra defaulted parameter and a comment saying the notice appears once the map is open. Tests should check the exact message for each service and error body (a 529 overloaded reply, 429s, a 503) and that only one request goes out. They should also check that the offline map's title appears and the document is dirty. The existing case should expect the notice instead of a null error.